At some map widths, and with or without the touch layout, items in the map's top strip cover one another: the data fields, flow texts, boundary prompt, and drive and modem pictures. Every item should stay clear of the others at every supported width. The existing any-size map test must still confirm that the strip reaches the map's right edge.

In EachFrameAfterANewScreenSizeIsDrawnAtThatSize, the last check samples one pixel. Its x is 3 pixels in from min(mapOnScreen.right, size.cx), and its y is OnScreen(POINT{0, 3}).y. It expects that pixel to be the strip colour, which shows the strip runs all the way to the map's right edge. Once the strip is laid out so nothing overlaps, the drive picture sits at the strip's top right. The sample at y 3 then probably lands on the picture instead of the strip background, and the check fails for a reason that is not a fault.

I keep the same x so the check still tests the right edge. I move the sample down to OnScreen(POINT{0, 40}).y, which is below the drive picture and still inside the strip. I prefer this to dropping the check, and to moving the sample left, which would stop it testing the edge. I still need to confirm that the strip is taller than 40 at every screen size the test runs, in both layouts.